The circle family's calculations each have their own call shape. The circle takes the option plus an out-parameter for pi. The sections, segment, hollow sector and ellipse take only the field texts. The sections are reachable only through a nested switch inside the family dispatcher. Anything that wants to list figures and run them, such as the table of saved-input figures, needs wrapper templates and lambdas to adapt them. I want every circle-family calculation callable in the same form as the other figures, field texts and option in and outcome out, with Circle setting the window's pi exactly as it does today.

Today CalculateCircle takes the field texts, intGiven and a double &pi. It writes CirclePi into pi before using it as the local Num. The section routines CalculateCircleSection, CalculateCircleSegment and CalculateHollowSec, along with CalculateEllipse, take only the texts. calculateCircleFamily switches on circleMode. Under Sections it switches again on intGiven to choose among the three sections and returns an empty Outcome when none matches. Because the shapes differ, the figure table elsewhere wraps the family in a template that makes a throwaway pi. That wrapper exists to fix the mode and throw away an output nobody reading the table cares about.

The cause is that pi is an output of the circle calculation at all. The arithmetic does not need it passed in: it only needs CirclePi. The pi out-parameter really belongs to the window, which keeps showing pi after CALCULATE. So I move the assignment up into calculateCircleFamily's Circle case. calculateCircle then just uses CirclePi and takes the texts and the option. The window path keeps its behaviour, because pi is still set before the circle's answers come back. The other modes still leave pi alone.

For the sections, I lift the inner switch into its own function, calculateCircleSections, with the same (texts, option) shape. That gives the figure table a single entry for "Circle sections" without going through circleMode. An option with no section still returns the empty Outcome, as before. The sector, segment, hollow sector and ellipse gain an unnamed qint16 parameter they ignore. That makes them fit the shared function-pointer type for figure calculations, which the workbench's SquareMode presumably also switches to. I also rename everything to lower camel case: "CircleSection" becomes calculateCircleSector, because that is what it computes, and "HollowSec" is spelled out. The alternative is to keep the adaptor templates and leave the routines alone. But that keeps two ways of calling the same thing, and the table stays harder to read than a flat list of function names.

Every caller of the old names has to follow: the header declarations and comments, the figure table, and the tests. I still need to check the window code for direct calls to CalculateCircle with a pi argument. The header comment on calculateCircleFamily should now say that it sets pi under Circle.

In tests, calculateCircle with Radius 5 should still give 5.00, 10.00, 31.42, 78.54. Since pi is no longer set there, the test should call calculateCircleFamily under Circle and check that pi equals CirclePi afterwards. The sections and ellipse should give their old answers when passed option 0. Ellipse through the family should be independent of the option, and unknown section options should still answer nothing.